When a caster dies while its fork lightning is still travelling toward targets, the pending forks are kept. The dead caster's skills stand still, so nothing happens for a while. Once the caster is back, those old forks resume and strike targets from an action that should have ended with the death. Death should cancel a fork lightning that is under way, so that it never lands later and damages no one.

SkillSecondary_ForkLightning keeps its in-flight forks in mForks. TargetResult fills that list, and Update advances it and applies damage. It does not override StopSkill, so when death stops the skill the list is left as it was. A dead caster's skills probably get no updates while it lies dead. The forks just sit there, and the first Update after the caster is back plays them out and hits whatever they were aimed at. The cause is simply that stopping the skill does not throw away work that is still pending.

The smallest fix is to override StopSkill and clear mForks. I prefer that to guarding Update with a check on whether the caster is alive. Such a guard would not help here, because by the time Update runs again the caster is alive, and the stale forks would still fire. Clearing at the point of stopping is what "the skill is over" should mean. It also matches the earlier test, which checks that a bolt stops once its chain skill is destroyed. The override needs a matching declaration in the class header. The caster argument is not used.

The test builds a fork record with physical damage, targets one other character, and asserts that exactly one fork is pending. It then calls StopSkill, snapshots Lives(), and runs Update for 100 ms. It checks that the fork list is empty and that no one's life changed. This shows the fork is really gone rather than merely delayed.